The totals for first charges, second charges and collection in the milk purchase register are summed as floating-point numbers. They can drift by a cent from the sum of the amounts printed on the individual slips. Money totals should equal the exact sum of the per-slip amounts, and the collection total should be their exact sum.

At present ShowTotals formats t.firstCharges, t.secondCharges and t.collection with TwoDecimals. The store builds these from long double sums of raw doubles, and collection is sums[7] + sums[8]. Each slip shows its charge rounded to cents, but the total adds unrounded values. The totals can therefore land a cent away from what a person would get by adding the printed slips. Rounding only at the end would not fix this. The fix is to convert each charge to whole cents as it is read, store the cent-rounded value back on the slip so slip and total agree, and sum as qint64. A value that cannot become cents is treated as null and kept as an odd value. Overflow on either running sum, or on the collection total, raises a RuntimeError rather than wrapping.

On this form, txtV7 to txtV9 then show the cent totals through a cents formatter instead of TwoDecimals. The totals struct changes its fields to firstCents, secondCents and collectionCents, so every other reader of the old double fields probably needs updating too. A test should feed charges whose double sum rounds differently from the sum of rounded values. It should check that the totals equal the per-slip cents and that collection equals first plus second exactly. A third case should cover an overflowing input.